The threaded hand-over race helper used by the threads suites spins forever whenever a post is refused. If a queue or mailbox ever stops accepting messages, for example because the reader never frees it, the test hangs until the runner kills it, often under ThreadSanitizer. That gives no clue which size or suite failed. The race should give up after a reasonable bound and report the stall, so the suites can fail cleanly and say so.

Right now raceHandOver writes each numbered message and then loops on `while (!post(...)) std::this_thread::yield();` with no way out. Once post keeps returning false, the writer never reaches `posting.store(false)`, so the reader is never told to stop and `reader.join()` never returns. A bug in a hand-over turns into a hung test binary rather than a failed assertion. I want each message to get a deadline taken from steady_clock. If post is still being refused when the deadline passes, the helper sets a new `stalled` flag in HandOverResult, leaves the retry loop, and the outer loop also stops on that flag. It then falls through to the normal shutdown and join, and the caller gets whatever was received up to that point. I'm making the bound a defaulted `std::chrono::milliseconds` parameter of thirty seconds so existing callers keep compiling and a test can pass a shorter one. I'm keeping the yield rather than switching to a sleep, because the reader normally frees the hand-over within microseconds and a sleep would slow the 20000-message runs. The deadline is per message, not for the whole race, so a slow but working run under TSan doesn't trip it.

Every caller has to check the flag. The message-queue suite and the 24-byte mailbox suite each need `EXPECT_FALSE(result.stalled)` with the size streamed into it, placed before the torn and ordering checks. Without that, a stall would probably show up only as a confusing mismatch against inOrder(20000).